RasterTarget::Take opens by binding a local reference `t` to `*this`, and every member it writes goes through that alias: bits, clip, origin, stride, blendsGlyphs, widget. The alias adds nothing and makes the method read as if it fills in some other object. Before more work lands in this method, I want it to assign its own members directly, like the other RasterTarget methods. The outcome must be exactly the same for every painter: same early returns, same clip rectangles, same origin and flags.

Right now Take makes `RasterTarget& t = *this` and writes everything through it. It resets t.bits to nullptr and clears t.clip. It may then return early if there is no raster engine, if the offsets are not whole numbers, or on the other checks in the part of the method I'm not touching. Otherwise it sets t.origin, builds t.clip from painterClip (shifted by the redirection and cut to the image rect), splits that along the engine's systemClip when there is one, and last of all fills in t.bits, t.stride, t.blendsGlyphs and t.widget. The alias is exactly `*this`, so it is pure noise, and a reader has to check that `t` doesn't point at some other target.

The fix is to drop the local and write the members directly. I'm not adding `this->` everywhere; bare names are clearer here. I need to check that nothing inside Take shadows a member name. The nearby locals are engine, format, image, dx, dy, wx, wy, redirection, bounds, system, part and r, and none of them clash with bits, clip, origin, stride, blendsGlyphs or widget. So every bare name still means the member.

The order of writes has to stay the same. Resetting bits and clip at the top is what makes an early return leave the target holding a null bits pointer and an empty clip, and callers probably depend on that. Setting bits after the clip and origin keeps a half-built target looking empty until those are done. No other file should need changes. Existing tests are enough: a non-raster painter, a fractional transform, and a widget paint whose system clip has several rects should all behave as before.